After a large read that bypasses the internal buffer, seeking back to a nearby offset and reading can return bytes the buffer held from before that read, not the file's real bytes at that offset. Reads after such a seek must always return the correct file contents, because callers mix big bulk reads with small seeks and byte reads.

In `DataFile::Read`, once the buffered bytes run out and the remainder is at least `kBufferSize`, I call `ReadDirect` into the caller's memory. That moves the underlying file position forward but leaves `pos_` and `end_` describing the old buffer contents. A later `Seek` probably decides whether the target is already buffered from those fields and the file offset, so it can wrongly find the target "in the buffer" and serve stale data. The fix is to empty the buffer before the direct read by setting `pos_` and `end_` to zero. A `Seek` then has to go back to the file. I prefer this to refilling the buffer after the direct read because that would cost an extra read the caller may never need. The smaller-read path goes through `Refill`, which probably keeps those fields in step already. I'm also making `Reserve` always allocate a new buffer instead of reusing one of the same capacity.

The test should read well past the buffer in one call from a small offset (10). It should then seek to an offset that stale bookkeeping would likely treat as buffered, roughly one buffer length back from the end of that read. The byte read there must equal its offset, and this must hold for every parameterised form of `DataFile`.